The database tests are being reshaped into one table of ways a file can be opened, and the case of reopening a file whose ids were stored out of order is losing its home. Reopening must still continue after the largest stored id and report a clean open.

The id test writes the stored ids into the playlists file under the configuration directory and reopens it through ov_open_database. It then checks that next_id gives the expected value, and that the following call gives that value plus one, or 0 after 2147483647. Its rows cover only overflow: the largest int already taken, a 64-bit id next to small ones, and a 64-bit id alone. The plain case, ids 1, 9 and 5 stored in that order, was checked in the database test. That test is turning into an opening table, so this case needs a new home.

I am adding it as a row here, with 10 as the expected next id, so the existing follow-up check also pins 11. Here max(id) is used, not the last inserted row. I am also asserting that every reopen gives status_flags of 0 and no information messages. An existing, valid file should open silently whatever ids it holds, including the 64-bit rows. This keeps the "existing file" flag check from the old database test alive.